Packing lists every folder first and then opens each file again by its path to read it. A file can be swapped or changed in between, so the packed content may not match what the scan found. Packed content should come from the file the scan found.

Right now `Pack` gets plain path strings from `Collect`, sorts them, and `AssetWriter::Add` reopens each one with `OpenRegularFile`. The local `FdCloser` then closes it. The regular-file check therefore runs a second time, late and against whatever the path names at that moment. I want `Collect` to hand back each path together with its open descriptor, as a `FoundFile`. `Add` should take an owning `Fd` by value, so the descriptor closes when `Add` returns. That makes `FdCloser` redundant. Keeping an ownership type from "stowlet/fs.h" seems better than passing raw ints, because raw ints would leak on early error returns.

`Add` should still work without a descriptor. In that case it opens the path itself and passes `Known::kRegularFile`, which probably tells `OpenRegularFile` what was already established about the file. `Pack` now sorts by `path` with a comparator. The manifest still needs the paths, taken out after writing. Holding many descriptors at once may run into limits, and how `Collect` handles that still needs a look. Tests should check that a file replaced after collection packs its original bytes, that a default-`Fd` call still rejects non-regular files, and that the manifest order is unchanged.